The test file has a file-scope helper, ProcessEventsUntil, that spins the creating thread's event loop until a condition holds or ten seconds pass. Only one test uses it: the lifecycle test that checks the driver logger and the purge timer. Keeping it at file scope makes it look like shared infrastructure, and it sits far from the only code that needs it. I want the helper to live with that single test, so the file reads more simply and a reader sees the polling behaviour where it is used. The behaviour itself must stay as it is.

ProcessEventsUntil is a template at file scope. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice while the predicate is false and less than 10000 ms have passed. It then returns the predicate's final value. Its only callers are two EXPECT_TRUE checks in LifecycleGLTest. One waits for the "renderhub driver log probe" message to show up in the captured log. The other waits for the purge count to reach at least two past its earlier value. I still need to confirm that nothing else in the file calls it before I move it.

I plan to make it a local generic lambda, processEventsUntil, defined just before the logger and purge section. Its comment says it runs this thread's loop for at most 10 s. A lambda with an auto parameter keeps the same generic call shape, so the call sites change only in capitalisation. Keeping a named free function and moving it next to the test would still leave it at namespace scope, which is the exact thing I want to stop. Inlining the loop twice would repeat the timeout logic.

The old template took its predicate by forwarding reference. The lambda takes it by value. Both callers pass closures that capture by reference, so copying the closure only copies references and the behaviour is the same. The predicate is still evaluated one last time after the loop, so if the condition becomes true right at the deadline the check still passes. The lambda captures nothing itself, and the callers' closures keep their reference captures of log and the purges counter. No production code changes. The existing expectations are the test: the log probe must appear, and at least two purges must happen within the limit.